In a flowchart design, clicking the start key on a flowchart start part does not reliably start the chart. What I want is what a user expects. A left click on the middle of that key presses it and lets it spring back up. The start then becomes active, and the flowchart runs through to a connected stop.

This is how people run a flowchart by hand, so it needs to work from a real mouse click on the canvas, not only from code. It also needs a regression test that goes through the same click path a user does.

The FlowAdd fixture already builds designs and drives the port with QTest, so it is the natural place for this check. I need a small working flowchart. A generic Place helper sets the rect, attaches, initialises, adds and drops a part. A Join helper routes an L-shaped pair of wires between two terminals' outer ends through the corner (p.x, q.y). It skips any zero-length leg so that aligned terminals don't get a degenerate wire, and it calls JoinAt on both ends of each wire. With a start above a stop at the same x, probably only one leg survives. Before clicking, I call OnSimulationStopped and ResetRun(0) and assert m_nCheckResult is 0, so a failure later can't be blamed on a chart that doesn't check out.

I exercise the real path rather than calling the button's handler directly, because the bug may lie in hit-testing or event routing as much as in the action. So I find the key among the start part's children and take the centre of its rect. I assert that FindPartAt at that point returns the key itself and not the enclosing start part, then send a mouse click through Port() at the client-mapped point. What still needs a look is where the press and release events end up today. A likely suspect is that the start part or the canvas takes them instead of the key, or that the key never gets its release.

The test pins three outcomes. The key's m_wState returns to 0 after release, so it isn't left latched down. The start's m_bActive is set. Within at most 40 RunSolverPass calls, the stop reports m_bStopped. I keep that bound small so a chart that never advances fails quickly instead of hanging.